A file panel that stays open after each choice is meant to start the next choice with nothing selected and an empty name field. Sometimes, right after a choice is delivered, the file just chosen shows up selected again because the panel is still reading its folder. The next choice can then carry the old file along. After each delivery the panel should settle with nothing chosen and nothing typed. Anything the user picks right away must stay picked.

Today `Deliver` empties the name edit and clears the `listView` selection and current index at once, and only then sends the message. That works only if nothing changes the dialog afterwards. The dialog reads its folder in the background, though. Updates already queued for the choice just made can still arrive, and they probably re-select that choice once they are handled. I could try to hook the model's loading signals, but it is unclear which update puts the selection back. A simpler fix is to run the clearing a second time once the event loop has caught up.

So I move the clearing into its own `ClearChoice` and keep calling it right away. When `fShape.hideWhenDone` is false, I also schedule a zero-delay `QTimer::singleShot` with `this` as context, so it never fires on a dialog that is gone. The tricky case is a user who picks something new in between. To protect that, I capture `selectedFiles()` before clearing, and the deferred clear only runs if the selection still equals what was delivered. Updates that arrive after the timer fires would not be caught, and I accept that. The test should wait until the panel is visible with zero selected rows and nothing typed, print those values if the wait fails, and then check that choosing b.wav still works.